Loading the process table from a large PML log is slower than it needs to be: the process map keeps growing and rehashing as entries arrive. Loading should be faster. A header whose entry count is far larger than the data actually present must not cause a matching oversized allocation.

Today `parse_process_table` reads the count `m` from the region and walks `m` offset words starting at `offsets_at`. For each it builds an `info` and stores it with `processes_[info.process_index] = info`, so a later record with the same index replaces an earlier one. Because `reserve` and `insert_or_assign` apply to it, `processes_` is probably an unordered map. It grows one insert at a time, rehashing repeatedly for big tables. The subscript also default-constructs a value before copying over it.

I can't simply reserve `m`, because `m` comes from the file and can be far larger than the region. Offset words outside the region read as 0, so every such entry names the same record. The number of distinct entries is therefore at most the offset words that fit in `r.size - offsets_at`, plus one. I clamp that to zero for tiny regions and reserve `min(m, held + 1)`.

Switching to `insert_or_assign` keeps the later-record-wins behaviour and skips the default construction.

A test should pin three things. A duplicate index keeps the last record. A huge `m` with a short region still parses the same entries. A region shorter than `offsets_at` doesn't throw.